Today the overlay page receives each frozen monitor as an uncompressed BMP served from the capture's raw pixels. A full screen of raw pixels is several megabytes, and the page is slow to receive and decode it. Each monitor should reach the page as a compact, lossless image that still decodes to the frozen pixels exactly, so the overlay appears faster.

Right now frozen_screen_resource answers app://localhost/frozen/<capture>/<index>.bmp with two parts. One is a 66-byte header built by codec::rgba_bmp_header. The other points straight into the monitor's pixels, and that part holds the whole frozen monitor list alive. The handler also refuses monitors whose size would overflow a BMP. The cost shows up in WebKit, which reads a scheme's answer 8 KiB per main-loop turn. For 8 MB of raw pixels that takes about a quarter second, and decoding takes longer still. A PNG of a screen is a small fraction of that size. I prefer encoding a fast PNG on demand over keeping cached compressed copies, because the encoded bytes only need to live until the web view has read them.

The handler will encode with codec::encode_png, wrap the bytes in a shared_ptr that the single resource part owns, and serve the result as image/png. An encode failure is reported as an error. The resource no longer holds the monitor list, so a clear actually frees the frozen images, and the size guard and the BMP header helper can both go. The ".bmp" extension becomes a shared ".png" suffix constant used by both url_of and parse_name. The header comment and the failure doc need to say PNG, and the parse_name comment still needs updating.

Tests should decode the served PNG and compare it to the frozen pixels exactly, alpha included. They should also check that after a clear the weak pointer to the monitors has expired while the served bytes stay unchanged across a new freeze.